When an installation succeeds but a file in the aside folder that holds the earlier installation's files is still open, that folder stays behind with the run still recorded as unfinished. At the next start the earlier files are put back over the new installation, undoing an install that worked. A run that has succeeded must never be undone later. Whatever it leaves behind should simply be removed at a later start.

Today RecordUnfinished writes a REG_DWORD of 1 under kUnfinishedSwapsKey, keyed by the install path, and that value only says that a run touched the folder. FilesAside::Commit calls ForgetUnfinished only when RemoveLeftover on the aside folder succeeds. If a program holds a file in that folder open, the entry stays and looks the same as an interrupted run. RestoreFilesAside then sees the aside folder and puts the earlier files back. I want the value itself to carry the state: kRunning (1) while a run may still need undoing, and kCommitted (2) once it has succeeded. RecordUnfinished gains a `committed` flag that defaults to false in the header, so existing callers keep writing 1. A new UnfinishedCommitted opens the key and reads the value. It counts only a REG_DWORD equal to kCommitted, so a missing key, a missing value or the wrong type all mean "not committed". I keep one registry value instead of adding a second marker, so the two can never disagree.

Commit has to write the committed state before it tries to remove anything. Then RestoreFilesAside, on seeing a committed entry, only calls RemoveLeftover on the aside folder and never restores. A test should hold a file in the aside folder open during a successful run, then call ClearUnfinishedSwaps. The new files must still be in place, the aside folder must be gone, and UnfinishedFolders must be empty.